The warning box shown at start-up for an unfinished firmware update shows its paragraph breaks as literal "\n" text instead of line breaks, so the message reads as one run-on line. The box is meant for a person and should break lines where its text does. Values taken from the history file should still be shown escaped.

Today UnfinishedBoxText builds the whole message, with its own "\n\n" and "\n" separators, and then passes the finished string through PrintableLine. That escapes every newline, so the box text contains the two characters backslash and n instead of real breaks. The escaping exists because device, identification, firmware and backup paths come from a history file that anyone who can write it may have changed. Dropping PrintableLine entirely would let those values inject their own line breaks.

I will instead escape each file-derived field on its own with a small lambda that wraps PrintableLine. That covers drive.device, drive.identification, update.firmware, update.backup and drive.lastCompleteCopy, in every branch where they appear. The message is then returned unescaped, so its own line breaks stay real. HistoryTimeText is formatted by us and stays unescaped. In the existing Journal test, the box text should contain "\n\nUpdate the drive again" and no literal backslash-n anywhere, while still holding the device, time and firmware.